The cache decides whether it is re-reading the same input by comparing descriptor numbers. A reused number after close makes a newly opened file get the previous file's cached blocks. Each new open must be treated as a new input. Tests also need a clean way to reset cache and line state between runs.

Today cache_init sets same_input when input_fd equals cached_fd and is non-negative. Callers assign input_fd directly: the file switcher, the list start-up, and many tests. When one file is closed and the next open returns the same number, the cache takes it for a flush of the old input. For an unseekable input it then keeps the old blocks. I need an identity that comes from the open itself, so I'll have every open go through one header function that sets input_fd and bumps a wrapping serial. cache_init then keeps data only when the serial and the fd both match what it cached last. A flush after the editor keeps working, because it re-inits without a new open.

I also want a cache_reset that empties the buffers without freeing them, since the pool lives for the whole run, and without closing the fd. It should bump the serial and restore buffer_setting to at least the start value. I'll declare a line_reset alongside it, so that test setup can clear all state with a few reset calls instead of poking globals. Every direct write to input_fd outside the cache must become a call to the open function or to cache_reset. A test should close a file, open another that gets the same number, and check that none of the old bytes come back.